The skill loader owns the routine that decodes a UTF-8 text file and normalises its line endings. That routine is general text-file handling, not something skill-specific, so other code cannot share it without depending on the skills middleware. It should be available from the base UTF-8 utilities instead.

Today parse_skill_file reads the bytes and calls decode_text_file unqualified, which resolves inside velko::middleware::skills. That routine turns every CR LF pair and every lone CR into a line feed and throws base::UnicodeDecodeError on invalid UTF-8. None of this depends on skills. The same file already pulls in velko/base/strings.h, and the base UTF-8 header already holds count_code_points and prefix_code_points, so the base header is where it belongs. I am declaring it there with the same signature, taking and returning std::string by value so the rewrite stays in place.

In this file the change is to include velko/base/utf8.h and call base::decode_text_file. The fuzz-style reader also needs to call velko::base::decode_text_file, and the skills tests need the base-qualified name plus the new include. I still need to check that the old skills declaration and definition are removed so the two don't diverge. The existing tests should keep pinning down the mixed line-ending cases, the long run before CR LF, multibyte text followed by a lone CR, and the error message naming the position on bad UTF-8.